The main window always opens at a fixed 822×699 and is centred on the primary screen. On a smaller or crowded screen it can spill past the usable area, and shrinking it can cut off controls. The window should open inside the available area of the screen it appears on, at its designed size where there is room. It should never become smaller than its controls need. The count of unreadable folders and files is a mouse-only tooltip today. Keyboard and screen-reader users should be able to reach it and hear the list.

The constructor calls resize(822, 699) and then moves the window to the centre of QGuiApplication::primaryScreen()'s availableGeometry. It never checks that size against that area or against the window manager's frame. A laptop screen or a tall taskbar can therefore push the bottom panel off-screen. The window can also open on a screen other than the primary one. LayoutRegions is one routine, and nothing states a minimum client size in terms of the controls themselves.

I want a NeededClientSize that computes the smallest client area at which nothing is cut. The list shrinks first, then the gaps between controls. The window's minimum size comes from that instead of a guessed minimumWidth. The test's resize to 300×200 should then clamp exactly to minimumSize. FitToScreen takes the screen and a frame margin that is guessed at first. Once the real frame is known, a moveEvent and the frameChecked_ flag let me re-check it once. If a screen is smaller than even the needed size, the regions go inside a QScrollArea holding a content widget. That way the controls scroll rather than get cut. To make this manageable I split LayoutRegions into LayoutSearchGroup, LayoutStartPanel and LayoutBottomPanel, each taking a width.

For LCompare, a plain setToolTip cannot be focused or read aloud. A small TipKeys helper will set the tooltip, accessible name and description from unreadable_'s ToolTip, Summary and Text. It also adds the label to the tab order while there is something to show and opens the tooltip on Enter or Space. When the list is empty it clears everything, sets NoFocus and hands focus onward. The test should cover Tab from BStart reaching the label, both keys showing the list, and the cleanup after a clean check.